The test suite is full of near-duplicate cases that check the same behaviour twice. In the encoder tests, the "missing folder" and "path below a file" failures sit in two separate parameterised tests that repeat the same setup. This makes the suite slower to read and maintain. I want the overlap gone without losing coverage of either failure.

Today EncoderFileFailure has two parameterised tests, MissingFolderIsFileNotFound and PathBelowAFileIsFileNotFound. Each builds its own TempFolder and an encoder from MakePictureEncoder, calls Begin(4, 4), and expects kGdipFileNotFound. The first also checks the "File Not Found. GDI+ Error:10" message, that the reason names "missing/x.png", and that the folder stays empty. The second writes a file "plain", targets "plain/x.png", and checks that "plain" is the only entry afterwards. The setup and the expected status are the same, so I am folding both into one test, MissingFolderOrPathBelowAFileIsFileNotFound.

Order matters inside the merged test. The empty-folder check must run before I write "plain". After that, the entries list must equal exactly {"plain"}, which confirms that the second encoder also created nothing. The second encoder needs its own name, below, so it does not clash with the first. I am not repeating the message-text check for the second case, because the first already pins it. The same pruning of duplicate checks happens in the other test files around this change.